Random tip generation (zufallsTipps) only checks whether the pool holds as many numbers as a tip has fields. It does not count duplicates. A pool like {3, 8, 15, 16, 23, 23} passes that check even though it cannot fill a tip with distinct numbers. Such pools should produce zero tips right away instead of grinding until a limit stops the run.

Today zufallsTipps sets the target count ziel to anzahl whenever n >= felder, otherwise to 0. Here n is presumably the raw size of a.pool. Duplicated entries inflate that count. With six entries but only five distinct values, the loop starts trying to build a tip it can never finish. It spins in its inner for(;;) until e.abgebrochen or e.zeitUeberschritten ends it. That wastes time and reports a limit overrun instead of a plain "impossible".

I'll copy a.pool into a vector, sort it, and erase the duplicates with std::unique. Then I compare the distinct size against felder. Copying keeps the caller's pool untouched. A std::set would work too, but sort plus unique is cheap and local. For that comparison I'll cast the size to int.

The test should reuse the existing setup with pool {3, 8, 15, 16, 23, 23} and anzahl 10. It expects zero tips, with the clock lambda always returning 0. With that clock a time limit can never end the call, so it has to return early on its own.